Reloading nginx, for example after a site is created, currently seems to end the running server and start a new one. A request still being answered gets cut off. Reloads should instead make nginx read its configuration again without stopping. A slow request already in progress should finish normally, and the newly added site should be served once the reload completes.

Today this platform layer can report a process's usage, check whether it is alive, and kill processes of a program under a base directory. It cannot ask a live server to re-read its configuration, nor tell when that server has taken the new configuration in. For nginx, the reload is SIGHUP to the master. The master then starts fresh worker processes and lets the old ones drain their requests. To know the reload has taken effect, I want the master's children and their command lines, since nginx titles its workers. So I add a SIGHUP helper, a child listing and a command-line reader. I add them here rather than calling kill in the service manager, which keeps that code portable. The POSIX-only part stays in this file, and other platforms probably need matching versions.

For the children, I scan the numeric entries in /proc with the existing statFields, which probably gives the state first and the parent id second. I skip zombie and dead entries because old workers linger briefly. The command line drops trailing NULs and joins arguments with spaces. A pid that is zero or below is rejected before kill, since kill would otherwise signal a whole group or every process it may signal. I still need to check that <algorithm>, <csignal> and <dirent.h> are included. A test should hold a slow PHP request open across the reload and expect it to finish, then check that a site written before the reload is served.